The FITS files the recorder writes carry only its own five keywords per image: DATE-OBS, CAMERA, FRAMEID or NFRAMES, DATATYPE or DATE-END, and EXPTIME. Nothing else goes in. Keywords the camera supplies and keywords the operator sets in the recording configuration are lost. Observers then have to patch headers afterwards to record instrument state, target or observer notes. Every image header should carry the camera's keywords and then the operator's, after the recorder's own. This should hold for single-frame files, multi-extension files and cubes.

Right now writeFrameHeaders and writeCubeHeaders write a fixed set of keywords and return status. The callers ask createImage to reserve exactly kFrameKeywords or kCubeKeywords of header space, because the keywords go in after the pixel data. Nothing carries extra keywords from the session down to these functions. There is no per-session set of extra keywords at all.

I'll build one HeaderKeywords list per session in FitsRecorder::Impl: the camera's keywords first, then the operator's from recording.keywords in name order. That list goes by const reference into MefWriter, CubeWriter and writeSingleFrameFile, and from there into the two header functions. Each header function writes its own keywords first and then hands the list and the running status to writeHeaderKeywords. Writing the extras in the same function keeps the order fixed, and every layout gets them the same way. The other choice, having each writer append the keywords itself, would put the same code in three places. Header room also has to grow. If it doesn't, cfitsio has to move the already-written data to make room. That is costly for a cube that grows frame by frame, and it throws off the cube's data start taken right after createImage. So the createImage calls reserve laterKeywordCount(own, extra), which is own plus extra.size().

Edge cases. An empty list should give exactly today's headers. A non-zero status coming in should probably stop writeHeaderKeywords from doing anything, the same as the cfitsio calls before it; I need to check that. A name that clashes with a recorder keyword should get a look too. Tests should pin down the keyword order and the extras' values in all three layouts. They should check that the header space reserved matches the count, with no data shift. And they should check that an empty list leaves the output unchanged.